When the settings are read, a game directory (PathToTW) longer than 79 characters is cut short. Linux paths are often longer, so the programs end up looking in the wrong directory. Readers should keep the full path. The editor's field can still show 79 characters. Every caller of the settings loader should also name the settings file it reads.

Today kPathToTWCapacity is described as the longest game directory the settings keep, and the loader cuts PathToTW to it. A 100-character path reads back as "/" followed by 78 characters. Nothing about a path needs that limit; it comes from the width of the editor's field. I keep the constant but change its comment: readers keep a longer path whole, and the editor's field shows that many characters. The reading code in the loader still needs a look so it stops truncating. Trimming must stay, so "  /tw  " still reads as "/tw". The test case should expect the full 100-character path back.

I also drop the default file name from LoadModuleSettings, as ReadInstallRecord is losing its default too. Each caller then states which file it reads. The tests pass "ZORVASHI.INI" explicitly, and the other callers of LoadModuleSettings still need checking so each one passes its file name.